The Windows path helpers have two gaps. They cannot tell when a path component is a name Win32 treats as a device (CON, NUL, COM1, LPT1, CONIN$ and the like, in any case, with an extension or trailing spaces). They also cannot recognise a path that reaches this machine's own drive through its administrative share, such as \\localhost\C$. The cleaner needs to refuse device names, so it never opens a device in place of a file. It also needs to see a localhost share for the drive path it really is.

The helpers already parse prefixes and split a path into components, and `has_rewritten_name` catches names that Windows silently changes. Nothing yet asks whether a normal component is a reserved device. Nothing maps a UNC path to this machine's drive share back onto the drive either. Because of that, a home folder spelled through \\localhost\C$ or \\?\UNC\127.0.0.1\c$ probably looks like a foreign server to the rest of the checks.

For devices, I plan to test each `ComponentKind::Normal` component from `components()`. I cut the name at its first dot, strip trailing spaces, uppercase ASCII, and compare against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count only when followed by exactly one digit 1–9 or one of the UTF-8 superscripts ¹ ² ³. The tests need to pin the misses too: "console", COM0, LPT10, bare COM, "nul_x", ".nul" (empty stem before the dot), "null.txt", and "x.con", where the device word is only the extension. They also need to pin the hits: "aux .tar.gz", a bare "prn", and forward slashes.

For the share, I use `parse_prefix` and accept only the Unc and VerbatimUnc kinds. I lowercase the server and trust only "localhost" and "127.0.0.1", not guessing the host name. The share must be a single drive letter plus '$'. The result is the uppercased letter, a colon, and the rest of the path as written, or "\" when nothing follows. The tests need to cover "CD$", another server, a non-admin share, and a plain drive path, all of which return nullopt. They also need to show the separator style being kept, as "//LocalHost/d$/x" gives "D:/x". Both functions need declarations with examples in the header.